When the login name contains a point, such as "john.doe", pressing Start does not always produce a run folder. The run folder is named from the user, the short date and the short time. Under locales whose short date uses "/", such as en_US and en_GB, that name cannot be created, so the run does not go ahead. A dotted login name should get its run folder under every date format. Existing names should keep their current shape, and ":" should stay in the time, so that folders from earlier runs still look the same.

FS_GetUniqueFileName treats everything after the name's last point as an extension. It cleans only the base: ":" is dropped, "/" and the backslash become "_", and a trailing empty extension is removed. The extension is kept exactly as it is. With a plain user name, the last point falls inside a dotted date like "14.12.25", so nothing harmful reaches the extension. With "john.doe", the last point is the one in the name. The whole of "doe - 12/14/26 10:36 AM" then counts as extension, and its "/" survives. That "/" is a path separator, so the folder cannot be made.

I don't want to clean the extension the way the base is cleaned. Doing so would drop the ":" from times such as "09:01" and change names the cleaner already produces today. Changing how Start builds the name would only fix this one caller. So I'll have the extension lose only what no file name may hold, "/" and NUL, each turned into "_", while ":" and the backslash stay. NUL in the base should also come out as "_". For the test cases I have to build that input with an explicit length, because a C string would stop at the NUL.

The cleaner's table test needs the en_US and en_GB forms of a dotted name. It should also check that every result can really be created as a folder in the test folder, not just compare strings. The window test should set the user to "john.doe", run Start, and expect the run folder under the chosen destination with the expected name and a full Log.txt. Under an "en_" LC_ALL it should first assert that the short date really contains "/". The clock can cross a minute during the run, so I'll accept the name built from a Date taken just before or just after. I'll also check that the test suite runs this test under en_US and en_GB, and add those runs if they are missing.